A mirror leaves some target folders with the wrong modification time. The case that shows it: a run is killed after it has made the folders and copied the files. The files match, so the next mirror writes into none of those folders, and each keeps the time it was made at. The same happens to a folder whose time was touched on the target. A mirror should leave every target folder with its source folder's time. This should hold for the batch mirror (/sy /ba) and for "Copy Exact to Target".

Today, once all actions are done, `KeepFolderModesAndTimes` gives source times only to the folders noted in `ctx.WrittenFolders`. Folders get noted when the run writes into them, and `NoteFoldersOfOrphans` notes the folders of trashed orphans. A folder the run never touches is never noted, so a stale time stays. That comes from a killed run or from a change on the target. I want to reuse that end-of-run mechanism rather than set times separately: for a mirror, I also note every target folder whose listed time differs from its source folder's.

Both listings are needed, so the new function returns unless `ctx.ScanSide == 1`: the source's kept aside in `SourceScanItems` and the target's in `ScanItems`. The roots are compared by `rootMtimeNs`, and only when both are nonzero. For the rest I walk the source listing in order. A folder's entry comes after its parent's, so I keep a counterpart index per source entry. I look up each folder by name with `findChild` under its parent's counterpart. I skip it when the parent has no counterpart or the match is not a folder. A zero time on either side means unknown, so I skip those too. Trailing separators are stripped from the key. An existing note is never overwritten, so a folder the run made keeps its own entry.

The callers also change. `RunAutomatic` calls it when `SwitchCm`, `SwitchCn` and `SwitchDo` are all set, and `runChoice` calls it when the combo shows `Choice::ExactCopy`. Neither calls it after a stop is requested. The test builds a nested tree with files in step, one target folder already in step, and folder times that differ. After either path, it checks that no folder times differ.